Checking a prediction against a workload runs the whole simulation before the prediction is looked at. With a workload that has a lot of CPU work, correction mode, and the web exercise check, spend their time and memory building a full run. That happens even when the prediction names a process the workload lacks, or the run is too long to check at all. Names should be checked first. A run longer than a report covers should be refused with a clear message unless `--ate` bounds it, and no long run should be built for a prediction that cannot be checked.

Today `run_correction` reads the prediction with `read_workload_file` and, on failure, prints a message built in place and always returns `exit_cannot_open`. It then calls `load_and_run` with the request's `until`, which loads the workload and runs it completely. It prints repeated-name warnings from that run, and only afterwards hands the finished `RunRecord` to `check_and_diagnose`. The expensive part, the run, comes before anything that could reject the prediction cheaply. An unknown name is discovered only after the full run exists. Nothing stops a workload with far more work than a report covers from being run whole.

The fix is to split loading from running. I will load the workload once, only to learn whether it is valid, and keep its text. I will call `reset_scheduler` after the load so nothing stays loaded. Then a single bounded check takes the text, file name, rules, prediction and `until`. It resolves names first and runs only within bounds. It returns one of three outcomes: an unknown name, a refusal carrying its own message and exit status, or the checked run together with its record. The web exercise check needs the same entry point, so both callers share one rule about what is too long to run. Wrapping the existing `load_and_run` would not work, because by the time it returns the cost has already been paid.

Reading the prediction file moves into its own reader that returns either the text or a problem with message and status. Correction mode then just prints and returns whatever the reader decides. The old hand-built "não foi possível ler a previsão" text and the fixed `exit_cannot_open` no longer live here, so the reader must keep that behaviour or deliberately change it.

Edge cases in the loader matter. When `workload_text` is supplied, no file is read. When the file cannot be read, I defer to `load_simulation` so the error reads exactly as in the other modes. That assumes it reports a failure for an unreadable file, which I should confirm before dereferencing its result. The repeated-name warnings still need a record. I will get one from `run_aside` with an `until` of 0, which should give the names without doing real work, but I need to check that 0 really means nothing is run. If that call fails, the warnings are simply skipped and the bounded check reports the problem.

Other code changes with this. The web exercise's `check` no longer goes through its cached `run_of`. It checks that the session is loaded, calls the bounded check, and shows a refusal's message as a failed check. `run_of` builds its run through the bounded variant too. Report mode gets a matching guard: after loading, if `cpu_units_to_run()` exceeds `max_report_cpu_units` and no `--ate` at or below that limit is given, it prints a message naming `--ate`, resets the scheduler, and exits with `exit_usage`. The option parser also starts rejecting some options given twice, which probably keeps `--ate` unambiguous.

Tests should pin down the following:
- An unknown name in the prediction is reported with `exit_bad_workload` and no long run.
- An oversized workload without `--ate` is refused with the refusal's status.
- The same workload with a small enough `--ate` is checked normally.
- Repeated names are still warned about before the check's output.
- An unreadable prediction or workload file produces the same messages as before.
- Text and JSON output are unchanged for ordinary workloads.